vrama-replay only picks up a drive table sitting in the directory it is started from. Run it from a subdirectory of a game tree and the table one level up is ignored. There is also no way to point it at a table kept somewhere else, or to ask for the standard drives on purpose. The tool should look upward from where it starts and use the nearest table. It should honour an environment variable that names a table file, with an empty value meaning the standard drives. Relative mounts should resolve against the table file's own directory.

Today `DriveTable::load` builds an absolute base from the directory it is given, reads `fileName` there, and calls `parseRelativeTo` with that base. A read failure becomes a "cannot read" error. vrama-replay calls `load(".")`, so the lookup is tied to the working directory. Nothing records which file the drives came from, which would help in error messages.

I will add a `find` entry point and switch vrama-replay to it, leaving `load` for callers that want exactly one directory. A shared `fromFile` helper parses relative to the file's parent directory and stores the path in `source_`. `load` will use it too, so both routes behave the same. In `find`, the environment variable (`kDriveTableVariable`) comes first. If it is set but empty, the standard table is returned. Otherwise its value is resolved against the start directory, read, and parsed, and a read error names the variable so the user knows where the path came from. Without the variable, I walk from the start directory up through `parent_path()`. The first file that reads cleanly wins. I stop only when a directory equals its own parent, which is after the root itself has been tried, and then fall back to `standard()`.

A design point is that only ENOENT lets the walk continue. Any other read failure, such as a permission problem or a directory where the file should be, is reported, because quietly taking drives from further up would be confusing. Tests should check these cases:
- a table in a parent directory is found
- a nearer table shadows a farther one
- a non-ENOENT failure stops the search with an error
- the empty variable yields the standard drives
- a relative variable path resolves against the start directory
- relative mounts resolve against the table's directory, not the working directory